The six group frames are each a separate shaped child window. Each one costs window creation at startup, and each has to be moved again whenever the scale changes. No control overlaps these frames, so they could simply be painted by the main window. That would make startup faster while keeping the same outlines and the same tab order.

Right now createControls builds m_groupFrames in reverse order, just after m_shape1. Each one is a FrameShape window with a ring region, sized by m_scale.toDevice and deviceLine(1). applyScale then places every frame again. These windows only draw an outline deviceLine(1) wide, yet each adds window and region creation at startup. The layering comment in createControls is written around "the frames lie over everything". That matters only for m_shape1, the selection frame, which really does sit on top of other controls. The group frames overlap no control, so the parent can draw them in WM_PAINT without any z-order problem. I'm keeping m_shape1 as a window, because it has to cover the swatches.

I'll add a static FrameShape::draw that fills the four sides with the COLOR_WINDOWTEXT brush and skips empty rectangles. This mirrors how place treats an empty place. A new paintGroupFrames will loop over layout::kGroupFrames between BeginPaint and EndPaint. I'll drop the m_groupFrames array, remove its loops from createControls and applyScale, and reword the comment. The window probably still needs a repaint after a DPI change, so that needs a check. Tests should confirm that the outlines match the old ones at several scales, that the tab order is unchanged, and that six fewer child windows exist.